On a rack's landscape second page, the plate's background can paint over the footer, so the caption and page number vanish even though the text is in the PDF. The tests check text extraction only. They need a way to check what a reader actually sees on a rendered page.

The PDF test helpers run poppler tools on the PDF bytes. Words gives the word boxes from a page and Text gives the layout text. Both read the content stream, so text hidden under an opaque fill still counts as present. The footer bug is about painting order and clipping: the SVG renderer drops the caller's clip when it composites layers or switches clip paths. Text-based checks cannot catch that. I want a helper that rasterises one page and returns it as a QImage, so a test can count dark pixels inside a word's box.

The plan is to reuse RunTool with pdftoppm, passing -png -singlefile, -r for the dpi and -f/-l to select the page. The output prefix goes into a QTemporaryDir, and the helper loads the page.png it writes. If the image is null it should fail with an EXPECT instead of crashing, so the test reports which page is missing. The test renders at 72 dpi so that pixel coordinates match the point-based word boxes from Words. The header also needs QImage and a declaration.